The scan corpus test code is in an untidy state. Trailing comments in the salvage_measure header are spaced unevenly, and the related sources have stray formatting, unsorted includes and leftover SCAN_DEBUG stderr dumps. The goal is to bring this code back to the project's usual formatting and drop the temporary debugging output, without changing what the tests measure.

In the header, the salvage_measure struct aligns its trailing comments with extra spaces. The intact_kept, found_again and zero_records lines each have three or four spaces before the `//`, which is not the single-column alignment the formatter produces. The same pass also covers the neighbouring sources. There the kinds table spacing needs fixing, long calls to measure_salvage, lower_bound and push_back need rewrapping, the printf argument list needs reflowing, and the includes go into sorted order. Two blocks print to stderr when SCAN_DEBUG is set: one dumps stretches from the test and one dumps pieces from measure_salvage. They were for chasing false records and are no longer wanted.

This is whitespace plus the removal of debug prints, so field names, defaults and the counting logic must stay the same. One point to check: after the getenv calls are gone, <cstdlib> and <cstdio> may be unused in the sources. I am leaving those includes in and only sorting them. The existing corpus test, including its recall bound of 99.5, should still pass unchanged.